Rebuilding the catalogue's slide list works off hidden state inside the catalogue, so a test cannot say which topic and subtopic the list is rebuilt for. The rebuild should take the topic and subtopic explicitly, with callers passing in the shown slide's Tema and Podtema, so the dependency is clear and testable.

At present the test rebuilds the catalogue with a bare LoadList() and expects four rows, the first one selected, and the new slide "0 новый" shown. The catalogue picks its topic and subtopic from somewhere on its own, probably from session or window state it reaches into. The other tests are moving toward small interfaces in the same way. Making()/Editing() are no longer assigned directly; StartMaking/StartEditing are used instead. SetNavButtons gives way to ShowNavButtons on the view host. So I want LoadList to take Tema and Podtema as arguments instead of finding them itself.

In this test I pass SessionOf(w)->Shown().Tema and .Podtema. That is the slide just shown, which sits in the same topic as the slide written by PutSlide, so the expectations stay the same. Every production caller of LoadList still needs a look, so each passes the right pair. That matters most after saving or cancelling, where the shown slide may change before the rebuild. The test should keep pinning the count, the index reset to 0, and the shown slide after the rebuild.